Language files can only be read as Windows-1251 bytes, so only Russian shows its text correctly. Other languages (German, French, Polish, Ukrainian and more) need their own code pages. Each file should state its code page, and texts should be held as Unicode. A help file named in a language file must still open the matching file in the lang folder, and only that file.

Today the help lookup takes the name as raw bytes from the language file. The test feeds it Windows-1251 bytes and expects them to reach the UTF-8 file name on disk, which only works because the Russian file happens to be in that code page. Once each file declares a CodePage and LanguageTable's texts and Help become QString, decoding happens once, at load. ConfinedHelpPath should then take a QString and turn it into a path itself, probably with QFile::encodeName, instead of keeping its own code-page conversion.

The test passes the Cyrillic name as a QString and still expects the same file path. The refused list can stay as plain C strings, since they convert implicitly. The embedded-NUL case matters. QString::fromUtf8 with an explicit length of 11 keeps the NUL, so the function must still refuse "help.html" followed by a NUL and trailing text rather than cut it short. Callers of ConfinedHelpPath that pass LanguageTable.Help need a look as well.